The punch test helpers and the neighbouring punch pool code don't match the project's formatting rules. One-line function bodies sit on the declaration line. Some calls and declarations run past the column limit. Include order and trailing comments are out of line. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. The punch sources and tests should come out of the formatter unchanged, and nothing they do should change.

This test header sets up the punch tests. It defines small inline helpers: loopback builds 127.0.0.x in network order, punchScript returns the path to the node reader script, and a socket wrapper has send and receive. Several of these helpers put the body on the same line as the signature. The recvfrom call in receive also runs past the column limit. The formatter's configuration probably does not allow short functions on a single line, and it probably uses a narrower limit than the one these lines were written to. So the file gets rewritten on every format pass. The fix is to lay each body out on its own lines and to wrap the long recvfrom assignment after the equals sign. Behaviour must stay exactly the same.

The same treatment applies to the other punch files. In Pool and its header, the addTarget and sendDatagram declarations and the accept call need wrapping, and the one-line destructor and borrowSocket move onto separate lines. The C API's create, destroy and take functions get the same handling, and the PunchPeer include moves into sorted order. In the datagram test, the table of malformed cases is aligned by hand and reads best that way. I would rather fence it with clang-format off and on than let it be reflowed. Elsewhere in the pool test, trailing comments and the continuation of the expected types vector need re-aligning. One non-layout tweak is needed: in the datagram test's fromHex, the stoi result should be cast to uint8_t explicitly, which keeps each pushed byte's value the same.

No new test is needed. The existing punch suites should pass untouched, and a formatter check over these files should report no differences.